After a set is drawn, the layout loop itself has to release the set's kept glyph bitmaps, and it must check whether any glyphs were kept. That knowledge belongs with the drawing. The layout loop should simply draw each set, and the bitmaps should still be freed once drawing is done. Only the glyph indices should stay.

Today lay_out_and_draw takes a local pointer to set.kept_glyphs and hands it to the face_glyph_source_t. After fit_set_canvases succeeds, it calls release_bitmaps on that pointer if the pointer is not null. So the loop knows two things: that glyphs may be kept, and when their bitmaps stop mattering. The early return on failure also skips the release, which leaves the bitmaps held until the set itself goes away. The measuring side now gathers the "kept or not" question into one lookup that does the null check itself, including releasing all bitmaps or those up to a position. So the source that reads the bitmaps is probably the right place to let them go, perhaps even piece by piece as it draws.

I still need to confirm that face_glyph_source_t actually releases them. Then I drop the release here and pass set.kept_glyphs.get() straight into the source. Two things need pinning down. First, after drawing a set, the kept bitmaps are gone but the indices remain. Second, the drawn output is the same with and without kept glyphs.